Clicking the search button with an empty search term still makes the screen reader announce a record count. Nothing was actually searched, so that announcement is misleading. A search that runs should announce the count it found. An empty search should announce nothing new, and the previous announcement should stay as it is.

Right now SpeedButton9Click calls m_search->search() inside Dialogs::guarded and then always announces countMessage for the Pnamaz query's recordCount. It does this whether or not a search ran, so an empty term still produces a fresh announcement. In the new code search() returns whether a search was actually performed, and the announcement happens only when it is true. This is better than having the click handler inspect the term field, because the search object knows best when it declines to run. I still need to check that every path in search() returns a meaningful value. That includes the path where it returns early on an empty term.

The test should pin down three things. A filter announces its count. A search for a real term announces the matching pnabovat count, and the announcer is visible. A second click with the term cleared leaves the announcer's text unchanged. While I'm in this file I'm also putting the DBText include back in alphabetical order.